When a board label has more lines than its box on the winner board can hold at the chosen font size, the lines overflow the box and the bottom ones are cut off. The text should stay inside the label's box and still read as a centred block.

Right now BoardLabel::paintEvent starts at top zero and steps down by linePitch() for each line, whatever height the widget actually has. WinnerBoard::fit is about to clamp the label's height to the room in its box, no longer letting it take the full sizeHint height. Once that happens the label can be shorter than lines() times linePitch(), and the painter would keep drawing past the bottom edge, so the last lines get clipped. The clamp alone does nothing unless the painting adapts to it.

I'll compute lines() once and take the pitch as the smaller of linePitch() and height() divided by the line count. The count is guarded with max against one so an empty list doesn't divide by zero. Then I start top at half of whatever height the block leaves over, so the block stays vertically centred. For a label at its natural height nothing visible changes, since the pitch stays the same and the offset is zero or near it. I'm not shrinking the font here, because fit already handles font sizing and I only want to pack the lines closer together. A test should check that a label held below its sizeHint height draws every line's rect inside its own height. It should also check that a label at full height keeps its original spacing.